The same small helpers are copied into many source files. The routine that strips leading and trailing blanks from a setting appears, with identical bodies, in the group run, the single-file commands, the date-scanning code and elsewhere. There is also a private two-digit hex formatter and a set of Qt path and button helpers. The catch-all group texts header is included everywhere whatever a file actually needs. I want one shared copy of each helper and narrower includes, so a fix lands in one place. Behaviour must not change.

In this file, TrimBlanks strips only the space character from both ends of a string and returns an empty string when nothing else is left. GroupRun uses it three times. The Walk constructor uses it to collect BackupDir and LogFilesDir as folders to pass over, skipping any that are blank. RunGroup uses it to clean MaskDbf before falling back to "*.Dbf" when the mask is empty. The same body is repeated in SingleFileCommands, and a string_view variant sits beside ScanDateDigits. MainWindow and CliRun call TrimBlanks too, probably reaching it through GroupTexts.h. Copies like these drift apart over time.

I will use one shared TrimSpaces from platform/Text.h and delete the local copies. A general trim that also eats tabs would look tidier, but it would change which masks and folder names count as empty. So the shared helper has to keep exactly the old rule: only ' ' is stripped, and an all-blank string gives an empty result. The date code worked on string_view, so I need to check that the shared version still fits those callers without extra copies. GroupTexts.h is a grab bag, so each file should include only what it uses: SettingsAccess, ReportTexts or ListLog here. Every former includer needs its includes checked so nothing compiled only by accident. The hex formatter in the recoding code becomes HexByte, and the Qt path and button helpers move to a page helper file.

Tests should cover TrimSpaces directly: leading and trailing spaces, inner spaces kept, all blanks, empty input, and tabs left in place. At the group level, a blank mask must still run as "*.Dbf", and a blank-only backup or log folder must not be added as a folder to skip.